Today the editor holds all six sample-history locks for an entire frame. That covers the control row, the whole display, and the reversal done while "Flip" is on. During that time the audio thread has to wait for the editor. The locks should be held only as long as the control row needs them, plus a quick copy of the histories. The display should then be drawn without any lock held. The aim is to keep the audio thread from stalling on UI drawing.

Right now update_frame builds a FrameContext inline, opens the central panel and calls draw_frame(frame). draw_frame takes the six history locks and keeps them while it lays out the control row and the display. When "Flip" is on, it reverses every history in place under those locks. The display is the expensive part, and the audio thread waits on those mutexes for all of it. The plan is to narrow the locked span to the control row plus a copy of all six histories into editor-owned buffers, and then build the display from that copy. Reversing the copy for "Flip" means the real histories never have to be mutated. The control row has to stay inside the lock because it may empty the histories. All six copies must be taken under one holding so they end up the same length. Locks are taken in index order and released history_6 first, and nothing else may be locked when this runs.

To avoid reallocating every frame, the copy buffers live in a FrameWorkspace that create_editor's lambda owns next to the handles. This changes update_frame's signature. I'm also splitting FrameContext construction into frame_context so tests and benchmarks can build a frame without update_frame. Callers in the tests and the lock-hold benchmark need updating. A benchmark should compare the lock hold against a plain copy. Tests should confirm that the display still draws through a full frame and that flipping no longer alters the stored histories.